In the client form, text that doesn't fit or doesn't belong in a box is handled silently. Pasting something too long into the name, address or notes box cuts it with no word to the user. An emoji at the cut can end up split in half. A pasted address with line breaks may not be saved the way it looks on screen. I want the database to hold exactly what the box shows. Line breaks should become blanks, and a character that would be split should stay out whole. Whenever text is cut, by paste or by typing past the limit, the user should get an Italian hint giving the limit.

Today the client boxes probably depend on QLineEdit's own maximum length. That limit counts UTF-16 units, not visible characters, so a paste that ends with a two-unit emoji just over the limit can keep its first half. The result is a broken character that then gets written to the database. Line breaks in pasted text are another gap: I'm not sure the stored value matches what the single-line box displays, and that mismatch is exactly what I want gone. Nothing tells the user that anything was dropped, so a long note or name loses its tail without a sign.

I want one rule wherever text reaches these boxes, whether pasted or typed. Each line break becomes a single blank, so "\r\n" gives one space, not two. The text is then cut to the box's limit without ever leaving half a surrogate pair. If anything was dropped, a tooltip appears under the box: "La casella contiene al massimo N caratteri: il testo in più non è stato inserito." N is the limit in units, which is what the database column holds. I'd rather filter at input than fix things up at save time, because then the box, the saved value and the user's view stay in step. The alternative is a box showing one thing while another gets stored, which is the current trouble. The same input layer is probably the one now changing how the number boxes elsewhere keep the typed form, so this should sit next to it rather than being a separate per-form patch.

The edge cases I care about are these. An emoji that would straddle the limit goes out entirely, leaving 49 'x'. A trailing newline becomes a trailing blank that is kept. A 300-character paste into the notes box (index 10) stops at 255. When typing "yz" into a box that already holds 49 characters, 'y' fits, 'z' is refused, and the same hint shows, so the key gets the same treatment as a paste.

The test should drive the real form through answerModal. It pastes via the clipboard into a fully selected box, checks each box's text after each step and QToolTip::text() after each cut, then saves. After saving it reads cliNome, cliIndirizzo and cliNote back from CliFor and checks that they match what the boxes showed.